The struct that carries a search's parameters (base, scope, filter, attributes, size limit) is called CSearchSpec, and variables and members holding it are named spec. Rename it throughout to a name that reads as a search query, so the code describes what it holds consistently.

Today the header declares CSearchSpec with strBase, nScope, strFilter and more, and CSearchRequest keeps a copy in a member called spec. That type is used in many places. CDataSource::Search and its overrides in the LDAP and LDIF sources take it. The search panel builds one in OnSearch and stores it as m_lastSpec. A large-level LDAP test builds one too. I want the type named CSearchQuery, the request member named query, and the parameters and locals renamed to match. Nothing about behaviour changes. The fields keep their names and defaults: nScope still defaults to SEARCH_SCOPE_SUBTREE, and the paging and size-limit logic reads the same fields.

Because it is a pure rename, every use must move together, or the build breaks. That means the forward declaration in the data-source header, the base Search definition, both override declarations, both implementations, the panel's member and OnSearch, and the test. I'll also grep for any leftover "Spec" mentions in comments. The existing tests should pass without any changes to their assertions.